Opening a website from the list, a search, a download link or a program fails silently today. If the desktop cannot open an address or start a file, the user clicks and nothing happens. The user should see a message explaining the failure. Separately, the website menu offers "加入IE收藏夹" on systems where no browser reads the Favorites folder. That entry is useless there and should not be offered.

Right now WebsiteWidget::onOpenUrl calls openWebsite(entry, typedByUser). That function hands the URL straight to QDesktopServices::openUrl and ignores a false return except to skip recording usage. The same happens in MainDialog's search and maker-site actions, ReleaseNotices' download, WebLink::open and ShellOpen::openPath. I want every one of these to take a failure callback, a DesktopOpen::Failed, and report through it. I'll build the callback with OpenFailure::teller, giving it a parent widget so the message shows over the right window. Here that widget is the WebsiteWidget itself. Passing a callback keeps the open helpers free of UI code and lets tests pass none or a recorder. The include of QDesktopServices then goes away from this file. The typedByUser guard, m_personalBlock && sender() == m_personalBlock, stays as it is, so remote entries are still limited to web schemes.

For the favorites entry, I'll add KnownFolders::browsersReadFavorites(). It returns true in one platform implementation and false in the other. The menu hides m_addFavoriteAction when it is false. Hiding seems better than disabling, because a greyed entry still suggests something that can never work. The context-menu test has to expect the last action's visibility to match that value and skip comparing its text and enabled state when it is hidden. The add-favorite test must call onAddFavorite directly when the action is hidden, because the slot still writes into the folder.